When write-back is switched on for a warehouse-backed pattern library, every stored entry's key is read once so its print can be computed. For a large warehouse this repeats on every run and makes startup slow, even though the keys have not changed. I want a run to be able to reuse the prints an earlier run computed for the same library and read only the keys it lacks. A damaged, truncated or foreign saved file must never make a stored key unfindable. The phase build should save these prints and use them automatically.

Today `enableWriteBack` clears `prints_`, reserves room for `records_.size()` prints, and then loops over every record. For each one it fetches the entry from the warehouse, reads its key into a scratch `PatternEntry`, and appends `keyPrintOf(snapshot, side)`. When the fetch or the key read fails it appends 0, the print that matches nothing. The cost grows with the library and recurs on every run. Yet keys never change and entries are only appended, so the prints from an earlier state of the same library are a valid prefix of today's prints. That is what makes caching them worthwhile.

I'll first move the per-entry work into a private `printFromKey(number)`, so the fallback path and the validation share one definition, including the rule that an unreadable key gets 0. `enableWriteBack` then gains an optional `printsPath`, defaulting to empty so existing callers keep today's behaviour. It starts the loop at whatever `loadPrints` returns and computes the rest from keys.

The file layout is the prints in number order, 8 bytes each, followed by their count and a check over the prints. I'll store them as they lie in memory, with a `static_assert` that the platform is little-endian rather than byte-swapping. Writing goes through `replaceFile`, so a reader sees either the old file or the new one, never a partial one. The count and check catch truncation, trailing junk and bit damage anywhere, including in the middle. Checking only the ends against keys would miss damage there.

Foreign prints are a separate risk: a file written whole but for another library. For that, `loadPrints` takes `min(records_.size(), stored count)` prints and compares the first and the last one taken against `printFromKey` for those entries. That costs two key reads instead of all of them. I considered verifying every print against its key, but that would throw away the saving. Any failed test returns 0 taken, so the code falls back to reading every key. The failing tests are: a missing or empty path, no records, a size not a multiple of 8 or under 16 bytes, a read that fails, a count mismatch, a bad check, a zero count, or ends that disagree. Silently degrading to the old cost is the right answer, because a wrong print could turn a stored key into a proven miss.

Outside this file, the header and `PatternLibrary` need `writePrints` and the extra parameter, and each phase in the build gets a prints file name. `finishPhase` should write the prints when write-back is on, before the warehouse closes, and ignore failure, since a missing file only costs time. When `openPhaseFiles` starts a fresh warehouse, it must remove any stale prints file along with the done lists. It should then pass the path to `enableWriteBack`.

The test builds a warehouse with write-back, writes the index and prints, and checks the file size is entries × 8 + 16. It then reopens the library with a series of replacements for the prints file: the file as written, one cut to 24 bytes, the first print flipped, the last print flipped, the check flipped, a middle print flipped with intact ends, trailing bytes, and an empty file. In every case each entry must still be found at its own number. That pins down that no bad file ever changes a find result.